When a program is launched as the logged-on user with an unquoted path that contains a space, such as C:\Program Files\App\tool.exe /user "a b", Windows can run C:\Program.exe instead. Such command lines should start the intended program. The path should come out quoted and the arguments left exactly as written. Lines that are already quoted, and paths without blanks, should pass through unchanged.

Today StartAsLoggedOnUser copies commandLine straight into port::ProcessStart. It only calls SplitCommandLine when no working folder is given, and then only to take the folder. The splitter already works out the program path, but that result is not used for the command line. An unquoted path with a blank is therefore handed to Windows as-is, and Windows resolves it by trying progressively longer prefixes. I will split once, up front, and rebuild the line as a quoted programPath followed by the rest of the original text from programPath.size() on. This keeps argument quoting intact rather than re-joining parsed arguments.

I leave the line alone in these cases: the split fails, the line is empty, it already starts with a quote, or programPath has no space. The splitter may also drop a stray quote right after the path, so I skip one '"' at that position. The folder fallback reuses the same split.

The test should cover three inputs. An unquoted blank path with quoted arguments should gain quotes around the path only. A line that is already quoted should stay the same. A path without blanks should stay the same. With C:\Program.exe present, the test should also check that it is never the image started.